The history's tests build their run record lines by hand, spelling out JSON keys and quoting in string literals. Now that the runner and the history read and write run records through one shared definition, these hand-made lines can drift from the real format without any test noticing. The tests should produce their lines the way the runner writes them. The exception is the deliberately broken cases, which should still be broken. A run that has a start but no end should also show the same status word an operator sees elsewhere: "unfinished", not "ended without finishing".

Today the history test feeds the reader a mix of lines. Most come from the local `runLine` helper. Three are hand-written JSON: E0006 has only event and start, to stand for a killed run. E0008 is cut off inside its end stamp. E0009 is glued straight after it, with every member typed out, including the transfer counts and transcript. Those literals duplicate the key names the run record definition now owns. If a field is renamed or added, the test keeps passing against a format nobody writes any more.

I want each of these lines to come from a real `zul::runner::RunRecord` run through the shared serializer. I'll add a small local `record()` builder for a run without transfers: event, start offset, duration, exit status and outcome. The support helpers then turn it into a line. E0009 becomes a plain serialized record. For E0006 I need a record lacking end, exit and outcome. Rather than hand-writing JSON again, I'll serialize with those members left out, naming them through the `runfield` constants so the omitted keys track the definition too.

The cut-short E0008 record is the fiddly one. The old literal stopped at `"end":"20`. I can reproduce that by taking a genuine `runLine` output and keeping everything up to the end stamp's opening quote plus two more characters. That is `indexOf("\"end\":\"") + 9`, since the marker itself is seven bytes. This keeps the line truncated mid-stamp whatever members the serializer puts before end. It also keeps the next record glued on with no newline, which is the case the E0009 row pins. I still need to check that `runLine` does emit an end member. Otherwise `indexOf` returns -1, and the result is a nearly empty fragment rather than a cut record.

The expected outcome for E0006 changes. A run with a start and no end and no outcome text should read "unfinished", probably the same words the shared exit status table gives for a run with no status. That way the history agrees with the runner's help and the manual. E0005's row keeps its own recorded outcome text, because that run did write one. Its exit status and duration stay as before.

The tests should pin down several things. E0006 reads as Unfinished with that word, no exit status and no duration. E0009 still reads as a success of 2000 ms after the broken E0008. The "not a record" line is still skipped. The other rows, built by `runLine`, keep their expectations unchanged.